Keyboard users lose their place when moving around the window. When a step-by-step illustration is started from the tree, or after a pupil steps back with Retour, or after leaving the page by its tab and returning, Enter no longer moves the illustration forward. The same happens in an exercise once a question is settled: after the buttons' delay, after going out through the welcome screen and back, or after switching tabs, Suite is not the focused button. Enter should always trigger the obvious next action on the visible page, so pupils can keep pressing Enter without reaching for the mouse.

Right now focus on Enter-driven buttons seems to be set only at specific moments, for example when a button is first enabled in a straightforward flow. The existing test about a button that disables itself shows that focus handling around enabled state is already sensitive. Other ways of reaching a page probably leave focus somewhere else. These include starting an illustration by clicking in ArbreChoixImagiciel, clicking BoutonReculer, choosing a tab in the page widget, and coming back from the welcome screen. It could stay on the tree, on the tab bar, on Retour, or on whatever had it before the page was hidden.

The root problem is that "which widget should Enter act on" depends on the page being shown and its state, not on the event that brought the pupil there. Patching each entry point separately would spread the same decision across the tree click handler, the back button, the tab change, the welcome screen and the timer that ends the buttons' delay. I plan to add one private method, focaliserPageActive, that looks at the page currently shown and gives focus to what the pupil does next there. On the illustration page that is BoutonAvancer while it can still advance. On the exercise page that is BoutonSuite once the question is settled and Suite is enabled. Each of those entry points then calls this method after it changes state. I'll declare it next to lierEvenements, since it is probably wired from there.

There are several edge cases. Suite is shown disabled during the buttons' delay, and a disabled button can't hold focus, so the refocus has to happen when TimerTimer re-enables it, not when the answer is validated. Stepping back with Retour puts focus on Retour at the moment of the click, so the method must run after the click is handled, or the mouse click will simply keep focus where Qt put it. Tab switching probably leaves focus on the tab bar, so I need to hook the current-page change. I also need to check that this does not fight with the tab bar's own focus handling.

I also need to check the other cases the method has to handle. One is when the illustration is at its last step, where Avancer is probably disabled. Another is the exercise page before a question is settled, where focus should stay in the answer field rather than jump to Suite. When nothing on the page is ready, the method should leave focus alone rather than force it onto a disabled widget.

For tests, I'll write two scenarios. The first selects and starts "Médiatrice et milieu" with two clicks in the expanded tree and checks that imagiciel becomes 1507 and that Avancer has focus. Then Enter should bring etapeImagiciel to 2, clicking Reculer should bring it back to 1 with focus still on Avancer, and a round trip through tabs 0 and 3 should keep it there. The second settles a question in a registered chapter and forces Suite disabled before calling TimerTimer. It then expects Suite focused, quits to the welcome screen, clicks the entry point and expects Suite focused again. After a round trip through tabs 1 and 2, Enter must reach question 2.

The test file needs the ArbreQt header to find the tree and compute item rectangles. Everything else it needs, such as FenetreOuverte, taper and lancerExercice, seems to already be available to the existing tests.